In the start-frame tests, two tests work out on their own which picture each board square should show in the start position. That is と on e4 and d5, 歩 on d4 and e5, and bare wood everywhere else. The logic is pasted into both loops. If the start layout or either copy changes, the two can quietly drift apart, and the tests would then check different expectations. I want one place that states what the start position looks like, used by both tests. What each test checks should not change.

EverySquareShowsItsPieceOrTheEmptyWood and EverySquareShownBesideLabelsOfAnyFont both loop x and y from 1 to 9. In the loop body each one builds toFace and fuFace booleans from the same coordinate pairs. Then each picks the expected image with a nested conditional: the KOMA1 picture for と, the KOMA7 picture for 歩, otherwise MASU0. The two copies match today, but nothing keeps them matched. The start layout is also only implied by those conditions. Nothing says in words what it is.

I plan a small free helper in the test file, taking x, y and the three loaded images and returning a const reference to one of them. I pass the images in rather than loading them inside the helper, because each test already loads them once before its loop. Loading them per square would waste work, and a reference to a local would dangle. Returning a reference is fine because the images outlive the loop in each test. A fixture member would also work, but a plain function with a one-line comment naming the squares is simpler and keeps the layout readable.

The coordinate tests have to stay exactly as they are. With x as the file (so the message prints char('a' + x - 1)), (5,4) and (4,5) give と and (4,4) and (5,5) give 歩. I keep the check order with と first, although the sets don't overlap, so order doesn't matter. The pixel comparisons, the dip tolerance and the error output stay the same. The existing tests already cover this code, so no new test is needed. The only check is that both tests still pass with the same results.